A batch conversion with the upcoming --update option should skip a page only when its output is newer than everything the conversion depends on. Today the conversion does not know which files those are. After a font specification or its table file is edited, or the program with its built-in Unicode tables is rebuilt, stale pages would otherwise be treated as up to date.

Today the code builds a Conversion from three sources. In load_script_configs, --unicode fills the configs from builtin_config for each ISCII script. The named --fontspec entries each go through load_reported. In run_command_line, the single options.fontspec is loaded the same way. None of these paths records which files were read, so a later up-to-date check has nothing to compare output times against. Conversion now has a config_files vector for that, and each load site needs to append to it.

For a loaded specification, two files matter: the spec path itself and load_report.table_file, which load_reported fills in. I append both right after a successful load, both for the named scripts and for the main fontspec. Probably table_file can be empty when a spec has no separate table, so the --update consumer should skip empty names or missing files; that still needs a look. The built-in tables live in the binary, so for --unicode I record "/proc/self/exe", and a rebuilt program then counts as newer. A test should show that touching the spec or the table file makes --update reconvert a page that it would otherwise skip.